The declaration of the "Lines" ID constants (kEmployee through kTrunk) wraps unevenly compared with the neighbouring groups, which makes the block harder to scan. It should be reflowed to match the project's formatting, with every identifier and numeric value left exactly as it is.

The "Lines" group declares inline constexpr ints from kEmployee = 6550 to kTrunk = 6560 across three lines. At the moment kAccount = 6554 begins the second line, while the first line ends at kExtension even though kAccount would still fit there. The block above, with kCostBetween through kAndFirst, packs each line out to a longer width. So this group probably just wasn't reformatted when the line-length rule was applied, and the wrap point is inconsistent.

I'll move kAccount to the end of the first line and leave the rest of the wrapping alone. I won't split the group into one constant per line, because that would stop it matching the surrounding groups. Nothing changes meaning: every name keeps its value, and the sequence still runs without gaps from 6550 to 6560. No test is needed beyond making sure the file still builds and each value is unchanged.